On Windows XP, files listed from the recycle bin's INFO2 index show their ANSI paths. These are often 8.3 aliases with "?" wherever the code page has no character. The listing should show the full long path with every character, as XP itself shows it.

Today IndexedFiles decodes each record's ANSI path with tools.codec.FromAnsi. It uses that path both to find the recycled copy's size through RecycledCopyPath and as the name it reports. On XP the ANSI field is usually something like DOCUME~1\SMRGS~1.LNK or a run of "?". XP also stores the path whole in UTF-16 later in the 800-byte record. The reader now exposes that copy, converted to UTF-8, as Info2Record's widePath. It is empty for 9x records and for XP records that lack one.

I can't simply swap one path for the other. The recycled copy is named from the ANSI path, so the size lookup must keep using ansiPath. Only the displayed name changes: widePath where it is present, the ANSI path otherwise. The Wine test for WINXP should pin this down. Rows should carry the long UTF-16 paths, including Cyrillic and a surrogate pair, and the sizes should still come from the copies. A record with an empty UTF-16 path should fall back to its ANSI path.